The line merge dialog test needs to keep building against the shared Windows host test helpers. It takes a picture of the first dialog through the window capture and picture saving helpers without including their header directly. Its alias for a scripted reply, `Answer`, and the case field `answer` are also vague: what they hold is the list of control ids the user clicks, in order. The test should include what it uses and name that list for what it is. Its behaviour, expectations and saved screenshot must not change.

Today the test defines `Answer` as a vector of ints: control ids clicked in order, where a negative value -i picks combo row i - 1, and an empty one means closing the dialog with its close box. `Script` takes a vector of these and hands them out one per dialog, reusing the last when they run out. For the first dialog it calls `SavePicture(CaptureWindow(m.dialog), picture)`. The file includes ComboBox, Dialog, UserInput and WindowState from host/win. The capture helpers probably come in only through one of those. The perspective rollout test is getting an include of host/win/Paint.h too, so I take Paint.h to be where those helpers live and include it here directly, so the file does not rely on that indirect path.

The rename from `Answer` to `Clicks` is about meaning. One entry is one dialog's answer, but its contents are a sequence of clicks. A generic name like `Answer` could also plausibly clash with something a host header brings in; I still need to check whether Paint.h or the other headers declare anything by that name. I rename the alias, the `Case::clicks` field, the local reference in `Script`, and the check that picks the screenshot case: a single click on `IDC_LINE_MERGE_NEW`. I keep `Script`'s parameter named `answers` and leave the comments about answers as they are. A list of click lists, one per dialog, is still fairly read as the answers, so renaming it would only add churn.

Nothing about behaviour should move. The same case still saves "line-merge-dialog.png". The caption check "Korvo 3 Line Merge ( 1 / 1 )" and the single-dialog assertion stay as they are. The check is simply that the file compiles and every case in `EachAnswerThroughTheControlsMergesAsChosen` still passes with the same merged nodes and lines.